When the page generators refuse a value, for example a font name such as "Arial}", the whole save fails and the design is not written at all, so the user loses work that the project file could hold perfectly well. Such a save should still write the project file, leave the published page, scripts, images and report as they were, and say why the site was not updated. A value the project file itself cannot hold should still refuse everything. When a save fails while writing, for example on a full disk, the user should be told plainly what was not saved, why, and that the files on disk are unchanged. Hidden temporary files left by interrupted saves should also stop piling up in the folder.

Right now SaveAndPublish goes through StagePublish, which generates the menu texts, checks the project values and then writes everything together. If a generator throws ValueError or NumberError, nothing is written, including the project file. I want a caller-facing variant, SaveProjectAndPublish, that tries the full save first. If it catches exactly those two refusals, it falls back to a local helper that writes only the project file. That helper calls doc.CheckProjectValues() again first, so a value the project file cannot hold, such as a caption like "a#$@b", still throws. It then writes BaseNameOf(projectFileName) + ".velm" and returns a PublishResult whose new siteRefusal field carries the refusal text. I am keeping SaveAndPublish strict rather than catching inside StagePublish, because callers that want all-or-nothing behaviour should keep it. FileError is deliberately not caught, so write failures still raise.

For failed writes I am adding SaveFailureText. It builds "Could not save <name>: ", adds the failing path only when its file name differs from the project's, and then appends the problem and ". The project and the site are unchanged." It rewrites "No space left on device" as "no space left on the device" and lowercases a leading capital, unless the second letter is also a capital, so acronyms stay intact. The publish command then needs to catch FileError and raise a CommandFailure with this text. It has to pass the ".velm" name derived from the project base name, so the text names the project file.

Temporary files currently carry only a random tag, so one left by a crash cannot be told apart from one still being written. The file-IO side now puts the writer's process number into the name and can read it back. I call RemoveLeftTemporaryFiles(folder) in StagePublish after the value check and in the project-only path. That way every save into a folder clears temporaries whose writer has ended. Files from a running writer, or files named in some other way, stay. A process number that cannot be checked counts as running, which on Windows means nothing is removed.

The tests should cover several cases. After a refused font, only site.velm changes, and rereading it gives back "Arial}". A refused caption throws ValueError and leaves the folder byte-identical. A full-disk failure yields the expected text, with the path and the "no space left on the device" wording. A temporary from a forked-and-reaped process disappears, while those from the current process and foreign-named ones remain. The name parser should reject uppercase hex tags.